Actor and world code (collision grid, flow commands, conditions, warp) reaches into the play scene through the global play-scene pointer and includes play headers directly. The world layer should not depend on the play scene. This grid test fixture needs to keep working once that separation is in place.

The fixture stores its local scene straight into the global lpPlayScene and clears it to nullptr in the destructor. It also includes the block grid header from the play directory. In the new layout, actor code reads a separate world pointer, lpWorld, for things like GetHero, ScrollX and lpCurFlow. That pointer is set together with lpPlayScene by SetCurrentPlayScene. If the fixture keeps assigning lpPlayScene by hand, lpWorld stays null or stale. Grid and actor paths that now check lpWorld would then quietly bail out, for example InsideBlock returning false or Warp doing nothing.

So the fixture has to route both the assignment and the teardown through SetCurrentPlayScene. That keeps the two pointers in step and avoids a dangling world pointer after the test. The include moves to world/block_grid.h. Other fixtures that assign lpPlayScene need the same treatment. The grid tests should still see the scene's scroll setup through the world view.